When a requested path ends in a two-byte pair that maps to no character, the lookup of a file's garbled or differently-cased twin in a folder that cannot be listed should find nothing. It must not resolve to the file named by the text before that pair, which opens the wrong file.

In an unlistable folder, findGarbledTwin turns the requested name into candidate spellings (garbled or other case) and probes them directly. The existing test already pins two things: "sub" plus the wanted name resolves to the real A.PNG and returns 0, and a path through "sub\." returns -1. My guess is that the conversion of the request skips or drops a double-byte pair that decodes to no character. That shortens the name to the valid prefix, and the probe then hits the existing file. The fix belongs in that conversion, which probably lives in the platform code. A pair with no character should make the whole name unmatchable, so the function returns -1. Substituting a replacement character or trimming the pair both still yield a name that can collide.

For the test, inside the same unlistable-folder setup I append the bytes 0x85 0x40 to the name that otherwise succeeds and expect -1, with its own return code 4. The case only means something because the same prefix without the pair returns 0 one call earlier.